The local package server that the download tests run against only speaks plain HTTP. Its only redirect fault sends a package to the other form of its own path (/files versus /packages) on the same server. That means the downloader cannot be tested over HTTPS, and cannot be tested against a redirect that points at a different server, possibly one on another scheme. The server should be able to serve HTTPS from a given certificate and key. It should also be able to answer every request with a 302 to the same target at another base address, and report the right scheme in its base URL.

Today the request path in PackageServer works directly on the socket. Answer, SendBody and Stall all take a platform::NativeHandle, and Serve reads and writes with platform::Receive and platform::SendAll. To serve TLS, every byte has to pass through an encrypting layer. I could put an m_secure check at each send and receive site, but there are many of them: the 431 and 400 answers, the head and body reads, and the body writes and stalls. Instead I'll introduce a Channel, from a new channel.h, and pass a Channel& through Answer, SendBody and Stall. Serve builds either a plain channel over the handle or a TLS one from a TlsContext member, and everything below it stays scheme-agnostic.

Two new ServerOptions fields, certificateFile (PEM, chain allowed) and keyFile, turn on HTTPS only when both are set. Start loads them before listening, so a bad certificate fails Start with an error rather than failing each connection later. BaseUrl switches to https when secure, and its comment needs updating to match. A failed handshake should not leave a half-open connection behind. Serve logs it, closes the handle under the connections mutex, and marks the connection done. For redirects, I'll add a redirectTo string to ServerFaults. When it is non-empty, every request gets a 302 to the same target under that base address, for example "http://127.0.0.1:8080". Because it lives in ServerFaults, it can also be switched with SetFaults.

Tests should check that BaseUrl carries the right scheme in each mode. They should check that a client following redirectTo ends up at the second server with the same path and query. They should also check that a client that refuses the handshake leaves a "(TLS handshake failed)" log line and no stuck connection. Existing plain-HTTP behaviour, including the 431 and 400 answers, should come through the plain channel unchanged.